Two places in the platform code start child processes with posix_spawn, and each keeps its own private copy of the RAII wrapper for the spawn file actions and attributes, plus its own copy of the pidfd-opening helper. The copies have already drifted, since one names its members with a trailing underscore and the other does not. I want one shared definition that both spawners use, so a future fix lands in one place. I also want the child-process description type and its parameter to have names that say what they are for, without "spec" jargon. Behaviour must not change.

Right now the child-process spawner and the tool runner's spawn each have an anonymous-namespace class that runs posix_spawn_file_actions_init and posix_spawnattr_init in its constructor, destroys both in its destructor, and is non-copyable. Each also has an open_process_descriptor that calls SYS_pidfd_open when the macro is defined and otherwise returns an empty FileDescriptor. The code is the same in both except for member names: the spawner uses actions and attributes, and the tool runner uses actions_ and attributes_. Nothing links the two copies, so a change to one, such as a new attribute or a different pidfd fallback, could easily miss the other.

I plan to move the wrapper and the pidfd helper into a shared platform header, platform/spawn.hpp, under pavonix::platform, and include it from both files. Members without underscores suit this better. The class is effectively a plain holder whose fields callers touch directly, and the spawner's style already works that way. The tool runner's two uses change to settings.actions and settings.attributes, and I pull the names in with using-declarations for platform::SpawnSettings and platform::open_process_descriptor so the rest of that file stays as it is. I could have moved only the wrapper, but the pidfd helper is just as duplicated and is used next to it, so both go. I am not merging the two spawn functions. They are not copies of each other: one uses posix_spawn with an explicit program path and an optional writable stdin socketpair, and the other uses posix_spawnp with a PATH lookup, a status fd and its own stdout and stderr fds. Merging them would be real redesign, not deduplication.

In the same pass I rename ChildSpec to ChildLaunch and the parameter spec to how. The header comment still describes the fields. The callers I know of, login_shell_path and start_stdio, need the type name and local variable updated. In start_stdio the incoming parameter is already called launch, so the local there cannot be named launch; child_launch avoids the clash. Any other ChildSpec users in the project need to be found and updated.

Edge cases are about linkage and preprocessing. The shared header needs the spawn.h, syscall and FileDescriptor includes that each file got implicitly before. Its functions must be inline or defined in a source file, so two translation units do not collide. The SYS_pidfd_open check has to be evaluated where sys/syscall.h is visible, or the fallback would be chosen silently everywhere. The destructor order, actions then attributes, and the non-copyability carry over unchanged.

Since behaviour should not change, the existing spawn tests should pass untouched. A useful check is that ChildProcess::spawn still reports a missing program as "No such file or directory", that a child with writable_stdin false reads EOF, and that the pidfd path still lets a wait return promptly when the child exits. On the tool side, a timed-out command should still take down its whole process group.